Buttons whose command cannot run right now look exactly like available ones, so users cannot tell at a glance what is possible. Such buttons should look greyed out while keeping their face colour, with a dimmer caption. Pressing one should still reach its window, so that the window can explain why the command is unavailable. The greyed look must also survive when a button's face colour changes.

Today WindowFace keeps a Button entry per remembered AniButton, holding the control and its ButtonRecord. SetButtonFace rebuilds the record, colours the label and repaints, and SetPressed swaps between the lit and face colours. Nothing records whether a command is available, so every caption gets the same colour. Disabling the control is not an option here, because a press on an unavailable button still has to reach its window so the window can say why the command can't run. So the greyed state has to be purely visual. I'll add a greyed flag to Button that defaults to false, plus SetGreyed and IsGreyed. Caption colour will go through one static helper that picks ButtonTextColour(face) normally and, when greyed, a colour half way between that caption and the face, channel by channel.

SetGreyed does nothing for an unknown button or when the state is unchanged. IsGreyed needs a const Find overload and returns false for unknown buttons. SetButtonFace has to recolour the caption after the face changes, or a greyed caption would drift from its new face. I'm not sure yet whether SetPressed changes the fore colour, so it needs a look. Tests should check that the caption sits at the midpoint when greyed, goes back to the normal caption when ungreyed, stays correct after a face change, and that a greyed button still raises its click.